The null-safe equality `<=>` is refused for every pair of types, even `Int` with `Int`, and `NULL` cannot stand beside anything in it. `<=>` should accept whatever `=` accepts, plus a null on either side, so that null-safe comparisons type-check. `IS [NOT] DISTINCT FROM` should be accepted with the same rules.

Today the base `DataType::can_perform_null_safe_eq_op_with` returns an empty list, and as far as I can tell no type overrides it. So the checker rejects even `x <=> y` between two Ints, with "can't be performed between types `Int` and `Int`". Null-safe equality compares exactly what `=` compares. The only difference is that a Null counts as a value. So I derive the list from `can_perform_eq_op_with()` instead of listing it again for every type, and I add the Null type when that list is not empty.

If a type has no `=` at all, I leave its list empty, so `<=>` still gives it nothing. The case with Null on the left belongs to `NullType`, which answers Any. The group form stays empty, so `x <=> ANY (a)` still fails. The new `IS [NOT] DISTINCT FROM` parsing goes through this same check. Tests should pin down that Int with Text is refused, that group use is refused, and that NULL is accepted on either side.